Deciding whether a selection can go to the Recycle Bin currently looks up the mount of one item per picked folder, plus every item held by text. With many folders picked inside a scanned tree, or deep paths, that means many redundant lookups. Since a scan never leaves its root's mount, the root should answer for every item inside the shown tree. Only items outside it need their own check. The prompt shown, recycle or permanent delete, must stay the same.

Today `ItemSelection::samples()` returns one picked entry per folder held by number, found as the first true in `picked`, plus every path held by text. The delete handler asks `RecycleBinCheck::supports` about each of these. The cost therefore grows with the number of distinct folders in the selection, and each lookup costs the depth of its path. The scan already guarantees that every row of the tree shown sits on the root's mount, so all items at or below `scan_root()` can be answered by one sample: the root.

The sampling depends on app state (the scan root), not just on the selection, so it belongs next to the delete handler rather than on `ItemSelection`. I'll drop `samples()`, its declaration and its test line. The prefix test must respect separators, so that "/data2" does not count as below "/data", and it must handle a root that already ends in a separator. The root is added only once. With no scan tree, every item samples itself. The tests should cover three cases: a root without a bin forces permanent delete, an outside item without a bin forces it too, and outside items that do have a bin still allow recycling.